When a station or other feature sits past the end of the route, the SVG drawing of the route stops at the route's length and leaves that feature off the page. The drawing should reach far enough to show it. The subtitle should still give the route's real length, and it should say plainly when the drawing goes beyond the end of the line, so nobody mistakes the extended page for a longer route.

Right now `disegna_svg` sets the page length from `lunghezza_percorso(d)`. That is the route length from the item table, or failing that the cells' extent. Anything placed past that point is simply not drawn. `intestazione` then prints `p.lunghezza` as "percorso di … m", both in the windowed wording and in the full-route wording. So the drawing length and the reported route length are the same number. Once I let the drawing run further, they have to be reported separately.

I'll size the page with `estensione_disegno(d)`, which returns the route length or more, out to the farthest station or feature. In the subtitle I'll compute `lunghezza_percorso` again and show that as the route's length. When `p.lunghezza` is larger, I'll append "disegnato fino al metro …, oltre la fine della linea". The zero-length fallback stays, because the guard still tests `lunghezza <= 0`. The window check still compares against `p.lunghezza`, so a full view of the extended drawing does not count as a window. A test should cover a station past the end. It should check that the station is drawn, that the subtitle gives the true length, that the extra note appears, and that the note is absent when nothing lies beyond the route.